When a sensor has no reading, its temperature is NaN. Today two such sensors never compare equal, so each refresh looks like a change and the sensor lists are republished for nothing. An unchanged "no value" should count as equal, and hashing should agree with equality.

SMCSensor uses the defaulted operator== today. That compares currentTemp with plain double equality, and NaN is never equal to itself. So a sensor with no reading differs from an identical copy of itself, and whatever compares the old list with the new one probably sees a change on every refresh. I am replacing the default with a hand-written equality. It treats two NaN readings as equal and still compares id, key, name, category, sensorClass and unit as before. A plain ordered comparison would not help here, so an explicit isnan check on both sides is the simplest fix.

The hash has to follow. std::hash<double> on NaNs with different payloads or signs can give different values. So every NaN should feed one fixed value into hashCombine, and the header comment should say that equality covers NaN this way. The test should use two different NaNs, one of them negated, and check that they are equal and hash alike. It should also check that NaN against 40.0 is unequal in both directions, since the check has to hold when the NaN is on either side.